When the program folder holds no workbook and the spreadsheet version is not 9 to 11, the workbook name reported is "shift.xls", so the missing-file message points users at the old format. It should name "shift.xlsm", the book the program actually needs. An existing old-format book should still be named, so its reader can explain how to convert it.

Today GetXlsName handles two cases. For versions outside 9 to 11 it looks for "shift.xlsm" in any letter case and returns the name it finds. If that fails, or if the version is 9 to 11, it looks for "shift.xls" the same way. When nothing is found it falls back to the literal "shift.xls". For a current version with an empty folder, that fallback names the wrong book. I'll make the 9 to 11 case return "shift.xls" straight away. For everything else I'll try "shift.xlsm", then "shift.xls", and fall back to "shift.xlsm". The old book stays second, not dropped: when it is there, naming it lets its reader tell the user how to convert it. I'll also keep the version as the double from Int(Val(...)) instead of casting it to int, so the bounds are checked on that value directly.

The header comment needs updating to describe the new fallback order. The test should check three cases in turn. An empty folder gives "shift.xlsm". After touching "shift.xls", the result is "shift.xls". After adding "Shift.XLSM", that exact casing wins.